The single-precision running sum is written twice: the descriptives code adds in double with its own hand-computed overflow limit, while the group-statistics header has its own version. Both analyses should share one definition so their sums round alike and overflow is judged the same way.

Today `accumulate` in descriptives adds the addend to the total in double. It compares the absolute sum against the largest single plus 2^103, the nearest-rounding overflow limit. Only when the sum is below that does it store the result back as a float. Separately, `addToSingleSum` and `addSquareToSingleSum` live inline in the group-statistics header. They do the same double addition and cast to float, with no limit. I am moving those helpers into a shared running-sum header that both places include. `accumulate` then becomes a call to `addToSingleSum` followed by `std::isfinite` on the new total.

Rather than keep the explicit limit, I rely on the cast to float. It overflows to infinity at exactly that threshold, because the largest single has an odd mantissa, so the halfway case rounds to infinity. A NaN sum is also rejected, just as the old comparison rejected it. One thing does change: on failure the total now holds infinity or NaN instead of its prior value. Callers of `accumulate` probably stop on false, but that still needs a look. Tests should pin down that a sum just below the largest single plus 2^103 is accepted, that one reaching it is refused, and that the descriptives and group-statistics sums agree.